When a dialog script is saved after editing, the names the written controls use are not always backed by anything in the file. A script that had no includes, or a control whose id name was created in the editor, comes out referring to WS_TABSTOP, IDOK, WBS_DEFPUSHBUTTON or IDC_GO with nothing that defines them, so the resource compiler rejects it. The saved script should compile by itself. Put the needed includes and the definitions of editor-added names before the first dialog. A script that already has its own includes keeps them exactly as written.

The writer prints style and id names such as WS_TABSTOP, IDOK and WBS_DEFPUSHBUTTON, and names that were added in the editor, like IDC_GO. It probably leaves the text around the dialogs as the reader found it. If the original script had no includes, nothing declares those names. A definition added in the editor, which the test marks by passing true as the third field of the entry in script.definitions, has no #define anywhere. The output then reads back fine in our own reader but fails in the real compiler. That compiler is the check that matters, and this test exercises it through Compile and ExpectCompiledValues.

Working out exactly which headers each printed name needs would be fragile. I would rather decide from the names the writer actually wrote. The platform names come from <windows.h>. The ZELT style names come from "ZeltccStyles.h". When the preamble has neither, I insert both in that order after any leading text, such as the "// no includes" comment. The editor-added definitions follow, then a blank line, then the first dialog. When the script already includes what it needs, I must not add duplicates or reorder them. Its includes and the blank line after them stay as they are, and only "#define IDC_GO 300" and a blank line go in before the dialog. Whether a single present include counts as enough for the other header still needs a look when I write the check. The test only covers the case with none and the case with both.

There are edge cases. The dialog body may be written with braces, as in "{ }" in the second case, and it still has to be written back as BEGIN/END. The dialog text is cleared so the writer regenerates it. A name that is only defined, with no control using it, should probably not pull in a header. The define goes after the includes, so any header names it relies on are already known.

The test should pin the exact text for both cases, not just a successful compile. Any drift in placement, ordering or blank lines would otherwise go unnoticed. It should also compile the written text and compare the values with the model. It builds a custom ZELTButton control with style 0x50010001 and a default PUSHBUTTON, so both headers and one editor-added definition are needed in the same output.